Multi-side program tests that run several built programs at once currently only notice a doomed run when the deadline expires. That happens when a program crashes or logs a line saying it could not reach its server. Each such failure wastes the full deadline and reports a vague timeout. I want such a run to end at once and fail the test with the actual reason. Waits for log text should then stop early too, so that failing suites stay fast and clear.

Today each side's run goes through RunSide. RunSide writes the input, builds the shell command and calls RunProgram. RunProgram blocks in RunCommand until the program exits. Afterwards RunSide checks that "quit time reached" is not in the log. RunAll starts threads that call RunSide for each side after the first. A crashed peer or a "cannot connect" message box is therefore invisible until the deadline ends every remaining program. LogShows keeps polling until then too.

I'll split the command building into SideCommand. RunSide and RunAll will both funnel into one private RunSides that starts all the named sides and watches them together. RunAll takes the first min(scripts, sides) sides, and RunSide passes a single side. RunProgram gains a fatal-texts list, taken from fatalTexts_, which defaults to CannotSucceedTexts(). A test that really awaits one of those texts can clear the list. ReadProgramRun must treat a killed run (status -1) as exit code -1. I'll add an atomic runsEnded_ counter, mutable because the runners are const. LogShows can then return false as soon as a run has ended, not at the deadline. The header now needs <atomic>; the source no longer does. Tests should pin down three things: a crash or fatal text fails fast with the reason, a normal multi-side run still passes, and the deadline expectation still holds for each side.